The conversion of a Qt mouse event's held buttons and modifiers into MK_ flags is written out twice: once in the event filter that redirects input to the captured window, and once in the window host's mouse handling. The two copies can drift apart, so a captured window could see different key state from an ordinary one. There should be one shared definition.

This file has a local KeysOf that builds MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL from a QMouseEvent's buttons and modifiers. The EventFilter uses it when a mouse event arrives while another window holds capture. The window host file has a static function of the same name for its own MouseEvent, written the same way. Because both are file-local, nothing stops one from gaining a flag the other lacks, for example an Alt or X-button mapping. A captured window would then get different keys than the same click delivered directly.

The window host already owns the mouse-to-window translation, so I move the function there, remove the static, and rename it MouseKeysOf. The shared header next to MakeChildHost and the other host functions declares it, with a comment saying it returns MK_ flags. A generic name like KeysOf would read oddly in that shared header. Here I delete the local copy and call MouseKeysOf in the capture path. That path, the rest of the file, and any other users of the header probably need a look to confirm the header is included and the function is visible everywhere. Behaviour should not change. A test can press the same buttons and modifiers once on a captured window and once on a normal one and check that both receive the same flags.